Several source files each define their own IsBlank helper for space and tab, and these are being merged into one shared definition. One editor helper also has an IsBlank, but it means space or no-break space. That clashes with the shared name and hides the difference. Trailing-blank removal must keep its current behaviour.

RemoveBlanksBeforeLineEnds walks the editor text and builds runs of characters for which IsBlank is true. Here IsBlank accepts ' ' and '\xA0' but not '\t'. The shared version that the other files now use accepts ' ' and '\t'. Once that shared inline IsBlank exists, a local function with the same name and signature but different meaning would likely collide wherever both are visible. Even without a collision, it misleads readers. Pointing this file at the shared helper is not an option. Tabs would start counting toward the blank run, and no-break spaces would stop counting. That quietly changes what gets stripped before line ends.

So I keep the local check and rename it IsBlankOrNbsp, with a short comment saying why the no-break space is included. I update its single call in the run loop. IsTrailing is a separate check and stays as it is. A test should pin two things: a run of spaces and no-break spaces before a line end is still counted as a blank run, and a tab does not start or extend that run.